A crafted archive appended to an executable can make the box index hold far more content than the file itself contains. Entries can point at shared bytes or inflate huge streams. Scanning should bound the content held in total and per entry, and the fuzz target should check that bound.

The fuzz harness now scans with ScanArchiveFile(path, now, log) and only checks that every log line starts with one of the two known diagnostic prefixes. That check lets a scan keep any amount of content. Several directory entries can point at the same local header or at one deflated stream. Each is then read in full, so the memory held grows with the entry count and not with the file size. The scanner is taking a ScanLimits argument with entry_bytes and total_bytes, so the fuzzer should pass its own limits. The defaults are probably far too large for a few-kilobyte input to ever reach, so I pick 1 << 20 per entry and 2 << 20 overall, which a small deflate bomb can hit.

After the scan, I total content->size() over every entry of every box and CHECK that the sum is at most total_bytes. That is the property that matters. The existing prefix check on log lines stays valid, because the new overlap and over-total diagnostics use the same "error opening appended file " and "error reading data for appended file " prefixes.